Today an owner of the HTTP downloader cannot end a download as finished once it has all the data it needs. If a server keeps the connection open and goes on sending bytes after a complete body, or promises a much longer body, the download goes on until the body size limit stops it. The launcher's list fetch is an example: a server that never stops sending makes the update pass hang. The data callback should be able to say "I have everything". The download should then end at once as a success, with no error logged and the connection closed, whatever framing the body uses.

Right now the data callback on vorl_http_downloader has two answers. Returning nonzero keeps the transfer going, and returning 0 refuses the block, which makes download() log "http data fetch failed" and return an error. An owner that has read everything it wants has no third choice. It can refuse, which the downloader counts as a failure, or it can keep accepting junk until max_body_bytes stops the transfer. The list parser is one such owner. Once its inflated stream ends it knows the list is whole, but bytes sent behind the list are still read in.

I want to add a distinct return value, vorl_http_downloader::data_complete, and treat it as a clean end. I considered a flag on the downloader that the owner sets from inside the callback. A return value is better because it fits the existing contract, and the callers that drive the callback, the list parser test harness and the fuzzer, can easily check it. When the callback returns data_complete, the downloader must stop feeding data. That includes any remaining part of the current block, such as the next chunk already buffered in chunked framing. It must make the final progress report match what was handed over, return 1 from download() with nothing logged, and close the socket so that fd becomes -1.

Framing is where this can go wrong. An until-close body, a Content-Length far larger than what arrives, and a chunked body with more chunks queued behind the first all reach different read loops. Each loop has to honour the new answer. Ending on the last block must not trip a length check or a "connection closed early" error. The parser's download_data_callback also needs to return data_complete exactly when its stream ended while it was accepting. The parser tests and the fuzzer should then stop feeding at that point, as the downloader does.

The downloader test should use a scripted server that sends a head and then repeats bytes forever. It sets the callback to return data_complete and runs the three framings. For each one it checks that the call ends in under 5 seconds, that the callback was called exactly once, and that the first bytes given are "wanted". In the chunked case the data must be exactly "wanted", with nothing from the following chunk. The last progress entry must equal the byte count, the log must be empty, and the socket must be closed. I set max_body_bytes to 1 << 20 so that the download still has an end without the new path, and I add a data_calls counter to the observer to count the callbacks.